The in-place evaluator has grown a special route for parens: a paren that starts an expression or sits as an operator's code operand is worked out by dedicated shortcuts instead of the ordinary evaluator. That is extra machinery to keep in step with the general path. Parens should go through ordinary evaluation again, with calls and plain values still answered in place and results unchanged.

Today expression_in_place sends a leading paren to computed_in_place. That function then uses paren_value_in_place to reach into the paren's buffer, apply an expression that starts with a plain value or a single fast call, and pop the pushed result. It succeeds only if that expression fills the paren exactly and ends on no operator stop. Separately, CodeOperand in another file evaluates a paren right operand with eval_block instead of calling expression. These are two hand-written copies of what the general evaluator already does for parens, each with its own rules about when it gives up. I'd rather drop both than patch them, so every paren follows one path. The cost is probably some speed on paren-heavy code, which I accept for the simpler semantics.

After this, computed_in_place only handles an expression that starts with a call. It no longer checks pos against cell_count. That seems fine, because its only caller has already read the cell at pos, but I'll confirm there are no other callers. In expression_in_place a paren now returns 0 like any other non-path cell, and computed_in_place's header comment and the file headers need matching wording. Tests should check that parens at the head of an expression, parens followed by operators, and parens as code operands give the same values as before, including under general_only.